When the capture-area store finds a file in an older format, it copies it to "capture-areas.json.bak" and then replaces it with an empty current document. If an older file turns up again later, its copy overwrites the earlier one. The player then silently loses the profiles kept in the first backup. Every replaced file should keep a backup of its own, and an earlier copy should never be overwritten. The rule still holds that when no copy can be made, the original stays untouched and the failure is reported.

Right now `backupFilePath()` always returns `filePath()` plus ".bak". `readDocument` writes the old bytes there atomically before it replaces the file with an empty document. The test for older files makes this plain: it loops over schema versions 5, 0 and -3, and after each one it checks that ".bak" holds the latest old bytes. So the first two copies are gone. The atomic write also means a plain file at ".bak" gives no protection. Only the existing test's trick, a directory at ".bak/occupied", makes the copy fail.

I want `backupFilePath()` to return the first free name in the series ".bak", ".bak.2", ".bak.3" and onward. A name counts as taken when anything exists there. A dangling symlink counts too, which `QFileInfo::exists` alone would miss, so I also check `isSymLink`. I could instead add a timestamp to the name, but timestamps can collide and they don't sort as plainly for a player looking in the folder. Numbered suffixes keep the first copy under the familiar ".bak" name. The comments in the header and in `readDocument` need to say that an earlier copy is never overwritten.

That choice breaks the old way of forcing a failed backup. With an occupied ".bak" directory, the store just moves on to ".bak.2". I still need a failure that doesn't depend on permissions. A file name long enough that adding the suffix pushes it past the 255-byte name limit does the job: 247 'x' characters plus ".json" leaves no room for ".bak". A second store pointed at that path should throw `FileAccessError` and leave the file's bytes as they were.

The test should run the three old versions in a row and then check each backup name against its own old content: ".bak" holds version 5, ".bak.2" holds 0 and ".bak.3" holds -3. It should also check that no ".bak.4" exists, so one replacement can't produce two copies. The existing check that a save on an older file replaces it and then stores the profile stays as it is.